A camera card in a laptop's built-in SD slot is never offered as a camera disk today. Only USB volumes count, so an SD slot on the MMC host is ignored even though it holds a real card. Card readers on the MMC host should be recognised, but only real SD cards, not soldered eMMC or the system disk. Discovery must also keep working on older lsblk versions that reject the richer column set.

Right now `lsblkSourceFrom` runs `lsblkArguments()` once and returns whatever comes back. `DiskDiscovery::volumes()` retries the source once if it yields nothing parseable, then returns the parsed volumes. The parser now asks for KNAME, SUBSYSTEMS and MOUNTPOINTS so it can tell an MMC-host disk and a system disk apart. Older lsblk probably fails on or rejects some of those columns. So the source should try the full argument set and, if the output is missing or `parseLsblkJson` rejects it, fall back to `lsblkBasicArguments()`. The parser then knows an mmc disk by its `mmcblk` name instead. I add the fallback inside the source rather than in `volumes()`, so the retry loop stays about transient failures. A fake source in tests is unaffected.

The kernel's device type (SD versus MMC) is not in lsblk output. After parsing, `volumes()` runs `markCardReaders` with the injected `m_mmcType` source, which reads the per-disk type. I also add a `cardReaderEntities()` next to `usbDiskEntities()`, fed from `volumesOrNone()`. Tests should pin down that a slot disk counts only when its type says SD, using `non-usb-removable.json` with and without that type. They should also cover the basic-column fallback and the volume lists the recorded listings now give.